Opset-11 Interpolate cannot currently express ONNX-style crop-and-resize: there is no way to give it the region-of-interest tensor that the tf_crop_and_resize coordinate mode needs. Its shape inference probably also ignores the keep-aspect-ratio policy when sizes are given for several axes. Imported models that crop, or that resize while keeping proportions, therefore cannot be represented or evaluated correctly. The operator should accept an roi input and use it when evaluating. A missing or unneeded roi should be rejected. The aspect-ratio policy should shape every listed axis, and all of these settings should survive an IR round trip.

I infer that opset-11 Interpolate today has only data, sizes-or-scales and axes. With tf_crop_and_resize selected there is nothing that supplies the crop box, so the mode cannot be evaluated in any meaningful way. The opset-4 constructor has no roi slot either. I want v11 to take an optional fourth input, the roi, with two values per listed axis: starts and ends in normalized coordinates. It should be required exactly when the coordinate mode is crop-and-resize.

I am not making roi silently optional, because that would hide mistakes. A crop-mode node built without roi should throw at construction. So should a node that receives a roi while it uses a non-crop mode, because that roi would be ignored. The v4 constructor that has no roi argument but is given crop attributes should fail the same way, so both opsets enforce the same rule. The roi length can only be checked once the values arrive. Evaluation should therefore reject a roi whose size is not twice the number of axes. A one-axis node given three values is the case I will test.

For evaluation I follow the usual crop formula. With start and end scaled by length minus one, and the step spread over output size minus one, a roi of {-0.5, 1} on a length-4 axis resized to 3 samples positions -1.5, 0.75 and 3. The first lies outside the input, so it must produce extrapolation_value; I set that to 9 so the result is easy to spot. Linear interpolation at 0.75 gives 0.75, and 3 hits the last element exactly. Those three numbers pin down the coordinate mapping, the out-of-range handling, and the inclusive upper edge all at once.

The aspect-ratio part lives in shape inference. When sizes are given and the policy is not stretch, every listed axis should use one shared ratio: the smallest of the per-axis ratios for not-larger, the largest for not-smaller. With data 20×30 on axes 2 and 3 and sizes {10, 60}, the ratios are 0.5 and 2. Not-larger should give 10×15, not-smaller 40×60, and stretch keeps 10×60. The edge case I care about is a dynamic length on one listed axis. The shared ratio then cannot be known, so every listed axis must become dynamic, not only the unknown one, while unlisted axes such as the batch and channel dimensions pass through unchanged.

Other pieces have to move along with this. Attribute visiting must serialize the aspect-ratio policy and the outside-taps choice used for cubic taps, if it does not already. The enum string conversion also needs to work, since I use as_string on the policy in test messages. Input-count validation in the v11 constructor and in clone_with_new_inputs has to allow the extra roi input. The serializer also has to round-trip a four-input node.

Tests go next to the existing detection-op tests. One table-driven test covers the three policies plus the dynamic-dimension case. One test covers the construction-time errors, the evaluated crop values and the runtime roi-length error. I also add a v11 node to the existing IR round-trip list. It uses cubic mode, excluded outside taps, not-smaller, crop mode and a four-element roi for two axes, so that every new attribute and the extra input must survive serialization and keep the inferred shape.